The monthly window that Alt+U opens on the matrix grid gives back only a new total. The months of the value are never carried into the window's CALC_MENS matrix or read back out of it. The window should show a value's twelve months with their totals and the domestic employee's GPS flag, and return the edited months, so the monthly breakdown is kept and not lost.

Today ServicosMatriz::MUDATEL13 takes only the row and the cell's value and returns an optional total. Nothing fills CALC_MENS from a value's months or reads the edited months back. I want a pair of helpers in the matrix-data header next to MATATU and nomeMes, working on a MesesValor from grid/estado.h. The first writes rows 1–12: the month name in column 1 and the two amounts formatted with taxcalc::textoLeao in columns 2 and 3. It writes row 13 as "Total" with the sums, and copies GPS. The second parses columns 2 and 3 back with console::CAR_TO_VAL after alltrim.

The call site in LacoMatriz::mensal then goes through the grid's services with a MesesValor argument, and the old virtual on ServicosMatriz goes away. A test should fill months 1 and 12, with a second-column value in December and GPS set. It should check the formatted cells, the total row, a blank month as eleven spaces, and that the values come back unchanged.